The runCalculation tests check results one field at a time. A stray extra output slips through unnoticed, and so does a state field that a failed run changes but the test never lists. Error messages are only loosely checked: a substring here, a length bound there. Some cases have no test at all: both modes selected by a direct caller, an unknown material/diameter pair with long or multi-line entries, and a huge flow on a very large nozzle in flow-given mode. I want whole results and whole states compared, exact message texts pinned, and readable output when a comparison fails.

Today each runCalculation test asserts the fields it cares about one by one. The complete-example test lists nine texts plus two nullopts. The failure test ORs all eleven optional outputs together and then compares nine CalcState members individually against a saved copy. That works until a member is added to RunOutputs or CalcState. The OR and the list then silently stop covering it. The fix is to compare the whole value. RunOutputs is getting a defaulted operator== and default member initializers, so a designated initializer can name only the fields a run should set and leave the rest empty. The expected outputs of a run then read as one literal. A failed run can be checked as equal to a RunOutputs carrying only its error. For the state I want one comparison, state == before. CalcState probably needs a defaulted operator== for that, which still needs a look.

The drawback of comparing whole structs is gtest's failure output, which otherwise dumps bytes. I define PrintTo for RunOutputs in namespace calc, so argument-dependent lookup finds it. It prints each text or "-" separated by bars, then the error message. That keeps a mismatch readable.

The message checks are weak. The failure loop only asserts that the message is non-empty and has no newline. The one-line test looks for a fragment "“1 2\xEF\xBF\xBDxxx" and "…”" and a size under 200. I'd rather pin exact strings. For the water-column entry the message is "充实水柱长度", the quoted entry, then "不是有效的数字，请输入不小于 0 的长度（m），如 7、10 或 13。". I table the quoting rules. Tab, CR and LF become blanks. DEL and the C1 controls (including U+0085 and U+009B) become blanks. U+2028 and U+2029 become blanks. Stray bytes such as \xff and a truncated \xe6\xb0 each become U+FFFD. Full-width text passes through. A 100-character entry is cut to 24 characters plus "…". The error's text field must still hold the entry exactly as typed. In the general failure loop, a non-empty entry must appear in the message inside “ ” quotes. An empty entry has nothing to find.

Some coverage is missing or scattered. RadiusUsesBothEntriesInEitherMode folds into the flow-given test by setting hose 25 and column 13 and expecting radius 29.23. The two state tests merge into one sequence. A fresh flow-given run leaves hoseLoss at 0 and sets alphaF. A full run then sets 6.41. A following flow-given run keeps 6.41. The reach-message test is better covered by the Qxh water-column reach tests. I add three cases. A flow of 599222222222222222222 on a 1e6 mm nozzle in flow mode must fail on the flow field, because the nozzle throws too far for the search. This row needs a per-row nozzle with "19" as the default. Selecting both modes, which only a direct caller can do, runs flow-given first and then water-column-given, so the later block's outputs stand. Finally, calculate() with a 1000-character material and "7\n0" as diameter must quote both short in one message: "材料“" followed by 24 m's and "…”与直径“7 0”".

The failure rows now pair each member pointer with its caption in a small Entry struct. Each row no longer repeats the field constant, and the trace uses the entry's caption. The width table is laid out more compactly with none/warns aliases, and the radius check moves into the complete-example literal.

The fuzz test in the other file should follow suit. It can assert that a failed run is exactly the error alone, that each mode's fields are present or absent as expected, and that no shown number contains nan, inf or an exponent.